Every new spectrum pushed into the waterfall's band store shifts the whole cube of held bands down by one band. That is a full copy of all bands and points on every slice. A new band should cost only one band's worth of work. Everything readers see must stay the same: band 0 is the newest, and points beyond a short spectrum keep the previous band's values.

Today pushBand uses copy_backward over the entire m_cube to make room at the front. It then writes the new values into band 0, and points past a shorter spectrum keep whatever the old band 0 held. band(), value() and setPoint all index the storage directly as b times m_xSteps. I want to turn m_cube into a ring with m_head as the slot of the newest band. A small slot(b) helper gives (m_head + b) % m_zBands, and bandData(b) is its writable counterpart. The other option, using a deque of per-band vectors, would break band() returning a contiguous row into one buffer and would change the allocation pattern, so a ring over the same vector is simpler.

On a push, I take the pointer to the current band 0 first. Then I step m_head back one slot modulo m_zBands and copy that previous band into the new slot before writing the n new values. That keeps the short-spectrum behaviour. resize must reset m_head to 0. Every direct index in value() and setPoint has to go through the ring.

Tests should pin these down:
- after several pushes, value(b,i) and band(b) return the b-th newest spectrum;
- points past a short spectrum carry over from the previous band;
- setPoint on m_bandIdx lands in the right band;
- a resize starts cleanly again.